Page writes that set or delete UCI paths currently spawn the uci command once per path, and secrets go through a separate, freshly allocated UCI context. The wanted outcome: a page's sets and deletes are staged in-process exactly as "uci set" and "uci delete" would stage them, sharing the context that the process's nvram writes already use, so each package is read once and no value ends up on a command line.

Right now run_uci_set builds "uci set PATH='VALUE'" and hands it to run_uci. run_uci_delete runs "uci -q delete PATH" and falls back on an absent() lookup when the command fails. uci_set_secret allocates its own uci_context, looks the path up, then calls uci_set and uci_save. So one request spawns a process per path and rereads packages through several contexts, and it also keeps two separate code paths for the same kind of write. To fix this I'll add nvram_uci_set_path and nvram_uci_delete_path to the nvram library header. They parse the path with extended syntax, go through the shared context, and return 0 or the store's error code. A missing element in a package that exists counts as deleted, which makes absent() unnecessary.

run_uci_set keeps its command-buffer length check, so pages still fail before writing anything. run_uci_add stays on the command. set_value should look up the block once and call nvram_set_form_uci, and it must reject a null value. Tests should check the following. Setting an option in a missing section fails. Deleting something that doesn't exist succeeds. Staged changes match what the uci command produces. No secret appears in argv.